The firmware name without its ".bin" extension is worked out by hand in more than one place. The window-title check and the wrong-image error message each slice kFirmwareName themselves. There should be one shared definition of that stem, so the build check and the user-facing message cannot drift apart.

Right now two places cut the extension off kFirmwareName themselves. The static_assert that ties the English window title to the firmware does it with a string_view substr of sizeof kFirmwareName - 5. imageProblem does it by building a std::string and calling substr with the same count. The 5 covers the four characters of ".bin" plus the terminating NUL that sizeof includes. That reasoning is implicit and repeated, so a change to the name's shape would have to be mirrored by hand. I'll define a constexpr std::string_view stem in the package header, built from the array pointer and that length, with a short comment saying it has no .bin. The header needs <string_view> for that.

A view over a constexpr char array is usable inside static_assert, and ends_with accepts it directly. imageProblem only has to wrap it in std::string for concatenation. Both results should stay the same as today. A test should check that imageProblem, given a name with the firmware prefix but the wrong version, produces a message containing "QX-LP4R-V1.3.7" and no ".bin".